Crash points can only kill the process, with exit code 86, when it reaches them. That cannot test the new start-up cleanup of temporary export files, which must keep files whose writer is still running. I want a way to halt the process alive at a chosen point, such as between a write and its rename, set through a QOR_PAUSE_AT environment variable that counts like QOR_CRASH_AT.

Today crashPoint reads QOR_CRASH_AT once into a static and, when it holds a positive number, counts every call. At the nth call it prints "crash point N: name" to stderr, flushes, and calls std::_Exit(86). That leaves a dead writer, so only one side of the temporary-file cleanup can be tested. removeAbandonedTemporaries removes a file when the writer named by its pid is no longer running on this host. To check that it keeps a live writer's file, I need a process that stays alive, stopped between writing its temporary and renaming it. Sleeping at the point would need a guessed duration. Raising SIGSTOP on Unix freezes the process until the harness sends it SIGCONT or kills it, which is deterministic. On other platforms, for now the pause only prints and continues.

I keep a single counter and a single static read of the environment, turned into a small struct holding the count and a pause flag. QOR_CRASH_AT is checked first, so if both are set to valid positive numbers, the crash wins. The stderr line becomes "pause point N: name" or "crash point N: name", and harnesses probably match that prefix. A test should pause a writer at that point and confirm that the cleanup keeps its file. It should then kill the writer and confirm the file is removed.